The form's window uses a fixed frame, but the Win32 backend doesn't check that the user can't enlarge it from the screen. The maximise caption button should be missing or greyed. Minimise and close should stay available. A real double click on the title bar, or a click where Windows draws a maximise button, must leave the window's size and state unchanged. A fixed-size form whose layout is laid out for one size must not be zoomed by the user. The Win32 toolkit tests should guard this.

The Win32Toolkit fixture already has a `form` window and a `pumpUntil` helper that runs the message loop until a condition holds or a timeout passes. The tests near here deal with the styled button, such as the owner-draw check. None of them cover how the frame itself behaves. I want a section for the frame, and its first test should say that a fixed frame can't be maximised.

Checking the window style bits alone doesn't prove much. The user sees caption buttons and clicks them, so I ask Windows directly. `GetTitleBarInfo` gives per-element states. Index 3 is the maximise button, 2 is minimise and 5 is close. Windows may hide maximise or show it greyed next to minimise, so I accept either STATE_SYSTEM_UNAVAILABLE or STATE_SYSTEM_INVISIBLE for maximise. I require neither flag on minimise and close.

The real proof is behaviour. I drive the actual mouse with `SetCursorPos` and `mouse_event`. One double click goes on the middle of the title bar. A single click goes on the maximise button, if the frame has one. To find the button I scan the bar's midline from the right, sending WM_NCHITTEST until one returns HTMAXBUTTON. Then I click a few pixels further in from that first hit, so the click isn't on an edge pixel. If nothing answers HTMAXBUTTON (the invisible case), there is no button to click and only the double click runs.

After each click the window should stay put. The check watches it for up to 3s and stops early if IsZoomed turns true or the outer width or height changes. A passing run therefore waits the whole time, which I accept. On failure I report the new size. I also restore the window with SW_RESTORE so the next click and later tests start from a known state. Each attempt gets a SCOPED_TRACE so a failure says which gesture caused it.

The test needs a desktop that takes real input. The window probably also needs to be in front. I still have to confirm how the fixture shows it.